The home load fetches banners and jobs together, and today it fails as a whole whenever any part fails, including the banner part. Students then lose a perfectly good page of jobs just because banners could not load. If the banner fetch fails, the jobs should still show, with no banners. A failure in the jobs part should still fail the load.

The test failingPartWhateverTheOrder runs each operation with one part failing, using delays so that the failing part answers either first or last. It checks that each part was requested once and that the reply carries the failing part's code and codeInfo, and for ZRCodeForceUpdate it also checks the raw ZRNomalResponse. That matches the behaviour the task asks to change for "home": a failing "banner/list" part pulls the whole reply down with it. I am changing the combining logic so the home load is judged only by its jobs part, and the test has to describe that rule.

For "home" with "banner/list" failing, the test should expect ZRCodeSuccess, a "jobs" entry, no "banners" entry, and the other parts kept as they were. The check covers both orders, whether the banner part fails first or last. When the jobs part itself fails, the failing code and info should still come through, and the reply must carry no "jobs" entry, so a half page never shows. I update the comment above the data function to state the rule.